Each Sayline subtitle source record has no subtitle pipeline of its own that other owners can drive. Each record should carry a self-contained pipeline that is created with the record and cleanly shut down when the record is destroyed. The host source must never initialise or start it.

Today SubtitleSourceData holds shared pointers to an ISttEngine and an ITranslationProvider, an audio buffer, and a private textSource that is released on destruction. Nothing ties a complete pipeline object to the record's lifetime, so a caller that wants to drive subtitles has nowhere stable to find one. I want every record to own exactly one SubtitleEngine through a std::unique_ptr. The header only needs a forward declaration. The constructor creates the engine with make_unique. The destructor calls shutdown() and then resets it, before sttEngine and translator are reset. Using a unique_ptr rather than another shared_ptr like the existing collaborators makes the ownership explicit: the record owns the engine and nothing shares it.

The host source must not initialise or start the engine. That is why I put the contract in a comment on the member. The destructor guards on the pointer, so a moved-out or already-reset engine is tolerated. Shutdown runs after the audio-processing wait, so it follows any worker that finished within that wait, but not one still running after that wait timed out. A test should check that construction always yields a non-null engine and that destroying a record whose engine was never started does not crash. I still need to check whether shutdown() is safe to call on an engine that was never initialised.